When a key is held down to move or resize buttons on the board, the buttons keep going with no limit. They can shrink to nothing or slide right out of the window. A selection of several buttons can also lose its shape: some members go where others cannot. Values read from a board file can be so large that adding a step overflows.

Each step should be refused, with a beep, if it would shrink a button below the minimum side or push an edge further outside the window. A selection should move as one unit or not at all. A button already partly outside the window should still be able to come back in.

Right now ModifyValue runs ForTargets and applies the delta to each button in turn. It calls SetTop, SetLeft, SetHeight or SetWidth with the current value plus the delta, and calls IncChanges if anything was touched. ReflectDims does the same for the selected buttons through SetBounds and marks them moved. Nothing checks the result. A held key repeats, so a button can end up with a negative width or sit far outside the window. Because each button is moved independently, there is no way to stop a group as a whole.

My plan is one predicate, StepKeepsTheBoard, that compares a button's old and new rectangles. A side may not shrink when the new value is below TBrixGraph::MinSide. Each edge must either stay inside the parent's client area or at least not move further out than it already is. That second rule matters: a button loaded partly outside the window must still be able to step back in, and it must not be frozen. The test case places a button at left 780 with width 100. A step right is refused, and a step left is allowed. If there is no parent, only the size rule applies.

The new rectangle comes from Stepped, which does its arithmetic in long long and clamps to half the int range. Board file values are arbitrary integers, so Left + Delta could overflow. Clamping to half the range also keeps Bounds from overflowing when it adds width to left. Sharing this helper between ModifyValue and ReflectDims means the check and the actual move always compute the same rectangle.

For groups I use two passes. First I collect the targets and check every one of them. If any check fails, I call MessageBeep(0) and return without moving anything. Only then do I apply SetBounds to all of them. Clamping each button separately would be easier, but a group would then collapse against the edge, and the test expects the selection to stop as soon as its first button reaches the edge. An unknown Kind now returns early. IncChanges is called only after a step actually happens; a refused step calls nothing, and neither does an empty target list. Because a whole step is refused, a button stops exactly at the boundary. One-pixel steps land on MinSide or on the client edge precisely.

ReflectDims gets the same all-or-nothing rule, and it now returns bool so the caller can tell whether the step was taken. Its callers probably drag-resize using that result. They need a look so that a refused step neither leaves a drag anchor out of step nor double-counts the moved state. Since the function's signature changes, the header declaration must change with it. I also need to include <limits>.

The tests should cover these cases. Many repeated shrink keys leave a button at exactly MinSide, which is 21 according to the test name. Repeated moves left and up stop at 0,0. Repeated grows stop with Right and Bottom equal to the client width and height. A two-button selection stops as a unit, with the other button only moved by the same amount, and at least one beep is heard. A button that is already out cannot go further out but can come back by a step. Separately, board file values that are absurd should be refused when the file is loaded, and that test sits alongside this one.